The tray icon misbehaves on desktops that have no notification area. The system tray icon is created unconditionally when the tray object is constructed, and then shown, hidden and updated regardless of whether a tray exists. The program should cope with a missing notification area. It should keep track of the icon, its tip and whether it is meant to be present, and create the real icon only when it is added and a tray is actually available.

Today the TrayIcon constructor builds a QSystemTrayIcon straight away. set_icon, set_tip, add and remove then forward to it blindly through show, hide, setIcon and setToolTip. I want creation deferred to add(), and only done when QSystemTrayIcon::isSystemTrayAvailable() says yes. The pointer starts as nullptr, and every call into it gets a null check. Because the real icon may not exist when set_icon and set_tip run, TrayIcon has to remember the icon itself, so I add an icon_ member next to tip_. The new QSystemTrayIcon is then built with that icon, and the stored tip is applied to it at creation.

The existing connection to activated moves into the creation helper. The comment already notes that Qt re-registers the icon when the panel restarts. present_ still flips in add and remove even with no tray, so the return values keep their meaning: add fails only if already present, remove only if absent. If the tray appears later, a fresh add after a remove will create the icon then.

In Tmain_form I give systray_popup_ a nullptr default and create it in the body after setupUi. I also switch Application::terminate to QCoreApplication::exit(0), queued; its new comment says the windows stay as they are until the program destroys them.

A test should check that set_tip truncates to tip_capacity - 1. It should also check that add and remove work and return correctly when no tray is available, and that the icon and tip set earlier reach the icon when it is created.